Each log-format reader (the family-3 reader, the CAN reader, and the others) ends a successful load by calling its own format-specific finishing step, and it returns nothing. The caller therefore has no way to learn whether decoding actually produced samples or was rejected or abandoned. The readers should report back whether they decoded the file and leave the shared post-load work to whoever dispatches them. This gives one place to decide what follows a load and makes a reader's success testable without side effects. File rejections and allocation failures must keep their current behaviour.

At the moment ReadFamily3File returns void. It rejects short files, unknown layouts and oversized record counts through Reject, which shows the "File Error." message and closes the slot. When AllocateSlotBuffers fails it calls CloseSlot and returns with no message. When the file decodes it runs FinishLapMarks and then FinishFamily3Load(slot), which it gets from data/finishing.h. ReadCanFile has the same shape: it closes the slot on overflow or allocation failure, and on success it calls FinishCanLoad(slot). The other readers also include data/finishing.h, so they probably follow the same pattern. The caller learns nothing, and finishing is tied into each reader.

I want every reader to return a ReadOutcome, declared in data/read_outcome.h. On success the reader returns {.decoded = true}. Every failure path returns a default-constructed value, which leaves decoded false. The per-format finishing calls go away from the readers, and the include of data/finishing.h goes with them. I thought about keeping the finishing calls and only adding a return value. That would leave the finishing step split across formats while the dispatcher would still need the result. I also considered passing a callback in. A plain result struct is simpler and can later carry more fields without touching every signature again. Because it uses designated initialisers, new fields can default cleanly.

Reject now returns ReadOutcome, so `return Reject(slot);` still reads naturally at each early exit. The allocation-failure branch cannot use `return CloseSlot(slot);` any more, because CloseSlot returns void. It becomes a block that closes the slot and then returns {}. The CAN reader's allocation branch changes the same way.

The edge cases are about keeping behaviour exactly as it is on every failure path. Short or oversized input still shows the message and closes the slot, and now also reports decoded false. An allocation failure still closes the slot silently and reports false. The success path still runs FinishLapMarks before returning, so the lap marks are written before the caller does any finishing.

Other code has to change too. Whatever dispatches the readers, probably a table or switch keyed by format, has to take the new signature, look at decoded, and run the finishing step that each reader used to call. I still need to check whether FinishFamily3Load, FinishCanLoad and the others differ per format or can merge into one call, and whether the dispatcher can tell which one applies. The header declarations for each Read*File function change as well. Since I am touching these files anyway, I am letting the formatter rewrap a few long lines, comment alignment and single-line functions, with no change in meaning.

Tests should check the following. A valid family-3 file returns decoded true, and its sample count and lap marks match what they were before. A file shorter than 512 bytes returns decoded false and leaves the slot closed. A failed allocation returns decoded false. For the CAN reader, a normal frame buffer reports true. A test should also confirm that the finishing step runs exactly once, from the dispatcher, and only when decoded is true.